The development service cannot yet stand in for wallet-token linking. A user with a linked wallet token should count as having a plan wherever a plan matters, and should get into the Telegram feature with the scopes that token brings. Without this, the client's wallet-token card and badge have nothing to work against locally.

Right now the DevService constructor registers the billing, mailbox and developer routes on m_router, then installs the missing handler so unknown paths get the service's error body. Nothing here knows about a wallet token or about Telegram. I am adding VesperRoutes and TelegramRoutes as members, both built on m_accounts, and registering them before the missing handler. BillingRoutes should not depend on VesperRoutes directly, so I give it a callback through setWalletGrant that asks m_vesper.linked(userId). The subscription answer then names the wallet plan with the source "vesper" and puts any plan the user pays for under `paid`. TelegramRoutes gets two callbacks in the same style. The feature check passes when the token is linked or when the user's "telegram" feature array is non-empty. The scopes are that array plus "core" and "fractal" when linked, with duplicates removed.

The lambdas capture `this` and only run when a request comes in, so it does not matter that m_telegram is declared after m_vesper. Reading the array needs QJsonArray. Tests should pin down four things. An unlinked user with no telegram features is refused. A linked user gets "core" and "fractal" even without the feature array. When both sources name the same scope, it appears only once. The subscription of a linked user who also pays still reports the paid plan alongside the granted one.